The header comment of the fuzz target that feeds the other tools' account files through their resolvers has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and review. The comment should be rewrapped to a consistent width, with its wording unchanged.

The opening comment lists which file the first byte picks: Cursor's state database, Claude Code's configuration and its desktop app's, Codex's credentials, and the Gemini CLI's account list, credentials and sign-in log. It ends that list with Claude Code's credentials beside a signed-in configuration. The next sentence, "Every account found belongs to its resolver's provider…", sits on the same line as the closing parenthesis, so that line overflows. The lines after it keep breaks that do not follow on from that line. The fix is to end the line after "configuration)." and reflow the remaining sentences so each line fits the width the other lines keep.

This is a comment-only change. The includes and the fuzz logic stay as they are, and nothing behaves differently, so no test needs to pin anything down. I keep every word, including the note that Claude and Codex take the id as it is, an empty one included, because that states what the target checks. Other files appear to be getting a similar formatting pass at the same time.